When a saved cash-desk document whose amounts come from its items is opened for editing and saved again, its VAT supplement should be refilled from those items. Where the items spread over more VAT lines than the supplement holds, the first lines should still be filled and the user should be told which line's amounts did not fit. Silently losing amounts would leave a wrong VAT return, so this behaviour needs to be covered end to end.

The end-to-end tests already cover listing a period's supplement lines, but not an edited document whose items overflow the supplement. I want one that builds the case by hand. It writes a receipt document of 133.10 and an item file holding eleven text items of 10.00 at 21 %, with VAT 2.10, each carrying its own line code, 301 to 311. It then drives the program to open the document, pass through editing and save. Since the saving path now also carries the partner's state code into the supplement step, this test also checks that the rest of that step still behaves: the supplement is read, normalised, its header set and its lines freed and refilled.

The test should pin down several things. The program exits cleanly. The output contains "Dodatek k DPH nemá volný řádek, částky řádků 311 se nevešly", naming only the line that did not fit. The supplement file keeps exactly the supplement record size. Lines 1 to 10 hold codes 301 to 310, each with 10 and 2.1. The total field still reads 133.1 and is not reduced by the overflow. I build the item block with the same real48 and short-string helpers the other tests use, so the byte layout matches what the program reads.